Callers that need to clip a styled terminal line to a given number of columns have no shared way to find where to cut. `lineCells` only reports a line's total display width. It cannot report how many bytes fit inside a column budget without splitting a wide character or a box-drawing sequence. Each caller would have to repeat the width rules: escapes take zero width, control characters take zero, box-drawing characters take one, wide runes take their measured width. I want a single prefix-fitting routine that returns both the byte position and the cells used, and I want `lineCells` to stay consistent with it.

Today `lineCells` walks the string once. It counts runs of printable ASCII eight bytes at a time through `printableAsciiRun`. It skips escape sequences using `escapeLength`. It counts printable ASCII as one cell and control characters and 0x7F as zero. Box-drawing sequences count as one cell. Everything else goes through `decodeRune`, with `runeWidth` for valid runes and one cell for invalid bytes. The loop only accumulates a total, so it can't answer where a line has to be cut to fit N columns, and that is what clipping needs.

I'll add `fitCells(line, width)`, which returns a `CellPrefix` holding the byte position and the cells consumed. A width of zero or less means no limit, mapped to `std::numeric_limits<int>::max()`, and `lineCells` becomes `fitCells(line, 0).cells`. That keeps one copy of the width rules instead of two loops that could drift apart. A separate clipping loop that reuses `lineCells` per character would be quadratic and would still duplicate the decoding.

The fast path needs care. The ASCII run is capped with `std::min` against `limit - cells`, so a run can stop partway through eight bytes. When that happens the run is below 8, the inner loop breaks, and the per-character path then sees that one more cell doesn't fit and stops. For each non-escape character I compute its length and width first. I only advance if `cells + w` stays within the limit, so a wide rune at the boundary is never split and the cell count never overshoots. Escapes are always consumed even when the budget is exhausted, so trailing escapes after the last fitting cell are included in the prefix. That keeps a reset sequence directly after the cut. Zero-width control characters are still taken at a full budget, because `cells + 0` does not exceed the limit. With no limit, the `limit - cells` cap never falls below the run length, so `lineCells` gives the same results as before.

The declaration of `CellPrefix` and `fitCells` goes in the header, which I still need to update. Tests should pin several cases. Cutting a pure ASCII string longer than eight bytes at an odd width. A width-2 rune at the boundary being excluded with cells left one short. Escapes after the cut point being consumed. Box-drawing counted as one cell. A non-positive width returning the full length and matching the old `lineCells` values.